The show always starts at time zero, so checking a late scene means sitting through everything before it. I want to launch the live show partway in, at a chosen start time, with the clock, the visuals and the music all beginning from that moment.

Today FrameClock::startClock() resets tickCount and previousReading to zero. It then checks the service caps and picks a period of at least 1 ms. The timer callback adds one per millisecond, so show time always begins at 0. DemoSettings is getting a startMs field, and the music is already going to be placed at that point. For the two to agree, the clock itself has to read startMs from its first frame.

I'll give startClock an optional uint32_t startMs that defaults to 0. It seeds both tickCount and previousReading with that value. Seeding both matters: if previousReading stayed at 0, the first frame's elapsed time would be the whole offset, one huge step. The default keeps existing callers unchanged. The comment on tickCount should now say it holds the start time plus callbacks. A test should check that right after startClock(n) the clock reads n, and that one tick later it reads n+1 with an elapsed time of 1 ms.